Drives mapped to an SMB share can now open and resolve files, but the DOS commit calls still treat every handle and path as local. Committing a handle that stands for a server file syncs the placeholder descriptor instead of the server file. Committing a file or directory by name tries to open a URL as a host path and fails. All three commit calls should work on SMB drives too.

Today commit(handle) calls sync_data on the descriptor, then tells the commit observer about the host path. commit_file and commit_directory resolve the DOS path to a host string, open it with ::open, and sync it. For an SMB drive the resolved host is a URL, not a path, so ::open fails and the caller gets an error mapped from errno. An open SMB file's descriptor is only a placeholder opened on /dev/null, so fsync on it does nothing for the server. I route each case on its own. A handle that dos::smb::is_handle recognises goes to dos::smb::commit, and a failure maps errno through dos::smb::dos_error and fail. A resolved host that dos::smb::is_url accepts skips the local open and returns success. The server acknowledged every write through it, and it keeps its own directories, so there is nothing local to flush.

I still call observe(host) for the by-name cases so the observer hears about them as it does for local files. is_handle costs only an atomic load when no SMB files are open, so local commits stay cheap. dos::smb::commit itself still needs writing in the SMB file module. A test should commit an open SMB handle and get 0. It should commit an SMB file and an SMB directory by name and check that the observer fires with the URL. It should also commit a handle whose connection dropped and get a DOS error back.